Invalid UTF-8 turns into different wide text depending on which layer decodes it. Code-page conversion emits one U+FFFD per bad byte, so a character cut short at the end gives two replacements instead of one. The dialog and channel code drop a whole string that fails validation. Bad input should follow the usual rule everywhere: one U+FFFD per maximal invalid subpart. A double-byte code page such as 936 should give a question mark for a lead byte left alone at the end, as the Windows call does. Wide-to-UTF-8 should map surrogates and values above U+10FFFF to U+FFFD.

Today MultiByteToWideChar sends every code page, UTF-8 included, through iconv and Convert. When iconv stops with EILSEQ or EINVAL, Convert appends the replacement and skips skip_unit bytes. The caller passes 1, so each rejected byte gets its own U+FFFD. That is why "ok\xE4\xBB" currently comes out as two replacements where one is expected. Other layers decode UTF-8 their own way. The file dialog uses g_utf8_to_ucs4, which returns nothing on bad input, so a title is lost whole. The channel's FromUtf8 also drops the whole string if g_utf8_validate fails. The same bytes therefore decode two different ways across three layers.

I want a single converter in platform/unicode_text.h, with Utf8ToWide, WideToUtf8 and WideToUtf16, plus an appending form that reports how many replacements it made. MultiByteToWideChar will use it whenever the charset is UTF-8, and will fail with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS if the count is above zero. The dialog and channel helpers go away in favour of it. I could try to make iconv skip a whole maximal subpart instead, but iconv does not report how long the bad sequence was. Working that out would mean writing most of a UTF-8 validator anyway, and the other layers still would not share it.

The rule has sharp edges. A lead byte narrows the range allowed for the next byte. E0 needs A0 to BF, ED needs 80 to 9F so surrogates are excluded, and F4 needs 80 to 8F. When that second byte fails, the lead byte is a subpart on its own and each following byte is another. So E0 80 80, ED A0 80 and F4 90 80 80 give one replacement per byte. Bytes C0, C1 and F5 and above are never valid, and stray continuation bytes each count once. A valid prefix that is cut short, by the end of input or by an ASCII byte, gives exactly one replacement, and the next valid character still decodes. The encoding direction replaces surrogates and anything above 0x10FFFF. The UTF-16 form keeps a lone surrogate, because UTF-16 can carry it, but still replaces 0x110000.

Other code pages stay on iconv, but I am changing how a truncated character is treated there. iconv reports EINVAL for an incomplete sequence at the end of input, so Convert gets a separate cut_short string that it uses in that case, and MultiByteToWideChar passes L'?'. Code page 936 then turns a trailing lone lead byte into '?', matching the Windows call, while EILSEQ still gives U+FFFD. Any other callers of Convert probably need a look so they pass a sensible cut_short.

The test should run a table of inputs through both ToWide(CP_UTF8, …) and platform::Utf8ToWide and expect identical results: a bad byte between letters, bare continuations, an overlong sequence, an encoded surrogate, a value above U+10FFFF, truncation at the end and before a character, truncation followed by a valid emoji, and F5 C1. The 936 cases should check "a\xBF" and a full character followed by a lone lead byte. WideToUtf8 and WideToUtf16 each need a case with a lone surrogate and 0x110000.